Each page in the main window gets hooked to the database and the exchange service through its own hand-written Attach call. The parameters differ from page to page: the journal page takes a table plus a service callback, the receipts page also takes autonomous-mode and console callbacks, and the articles page also takes a connection. That makes the window's wiring repetitive and easy to get wrong. The journal page should get its journal table and service from the same shared page context the other pages use. It should keep its refresh and clear-table behaviour, and its child widgets should keep stable object names.

Today TJournalPage is a plain QWidget. It has an Attach(TPagedTable*, std::function<TTvRROInit*()>) that stores the table in FTable and keeps the callback in FService. SpeedButton5Click calls FService when it is set and falls back to RefreshTable when there is no service. Only DBGridEh2 gets an object name. The receipts and articles pages are moving to a common TPage base with an Attached() hook, Database() and Service() accessors, and a SetObjectNames helper, so the journal page follows along.

I derive the page from TPage and replace Attach with a private Attached() override. It reads the journal from Database()->Journal(), or takes nullptr when no database is set, and passes that to JournalModel->SetTable. In SpeedButton5Click the FService callback becomes Service(). A null service still goes down the existing RefreshTable path, so detaching (a null database) keeps working the way Attach(nullptr, {}) did. I considered keeping Attach as a thin wrapper, but then every page would still need its own call shape in the window. One context-driven hook is the point of the change. The header drops <functional>, the TTvRROInit forward declaration and FService, and it includes PageContext.h. The widget pointers move under private next to Attached, so any outside code that reaches into JournalNavigator or the buttons needs a look, probably the window's setup and tests. The window itself must stop calling Attach on this page and attach it through the context.

I name JournalNavigator, SpeedButton3, SpeedButton5 and DBGridEh2 through SetObjectNames so tests can find them by name. A test should check that attaching with a database shows the journal and that attaching with none clears the model. It should also check that "Очистить таблицу" with no service only refreshes, and that the four named children can be looked up.